The random-number tests say more than they need to. GeneratedValuesStayBelowOne loops over 200000 seeds with per-value assertions and a hand-kept running maximum. It should be shorter and easier to read while still proving three things: generated values are never negative, they get very close to one, and the largest of them still floors below the column count when drawn.

Today the test computes uniformFromSeed for 200000 spread-out seeds. It asserts each value is at least 0 and below 1, tracks the highest by hand, and expects that highest to exceed 0.999. Only then does it create a Random, queue that highest value alone and check that drawRandom(r, 8000) stays below 8000. I want the same guarantees with less loop machinery, in the condensed style the neighbouring tests are moving to. I plan to create the Random first and push every generated value straight into r.queued. The maximum and minimum then come from std::max_element and std::min_element, so the file needs to include <algorithm>. After that, r.queued is overwritten with just the highest value before the draw, so the earlier contents do not affect the result.

The explicit per-value "below 1" assertion goes away. The upper bound is still pinned through the maximum: if the largest value reached 1 or more, flooring its product with 8000 would give at least 8000 and the final expectation would fail. The minimum check keeps the lower bound. I will also touch up the comment about 1 - 2^-24 slightly.